The Exit and About menu pictures are always drawn as fixed 16-pixel images. On a high-density display they come out blurry, because they get stretched from 16 pixels up to the screen's device pixels. I want these pictures drawn sharp at a given scale factor, so menus look crisp on 2x screens. Scale 1 should still give the same 16 × 16 pictures as before.

At the moment MenuExit and MenuAbout each build a transparent 16-pixel image with Transparent(16), then paint the door, frame and circle in 16 × 16 coordinates. That bakes in one resolution. The fix is to give each function a double scale, size the image to qRound(16 * scale), and scale the painter before drawing. That way every existing coordinate stays in 16-unit space, and I don't have to redo the geometry per size. I'll put the painter transform in a small ScaleFrom16 helper in the anonymous namespace. It skips the transform when scale is 1, so the 1x path behaves exactly as before. A non-integer scale rounds the image size, so edges may be clipped or padded by under a pixel. That seems acceptable for icons.

Callers of MenuExit and MenuAbout need updating to pass a scale, probably the device pixel ratio. They will probably also need to set that ratio on the resulting image or pixmap, and that needs a look. The other Menu* pictures likely want the same treatment. A test should check that scale 1 gives a 16 × 16 image and scale 2 gives 32 × 32, with the drawing covering the whole image, not just its top-left quarter.